The chart page's caption names the flow model and the drag law in the stand's language. Those names are looked up only at the moment the desktop draws the page. Anyone else who builds the same page, such as the browser view fed by the journal's texts, gets the format strings but not these names. So they cannot write the laws line the way the desktop does. The names should travel with the other caption formats, so both pages read the same.

Today ChartCaptionFormats returns the title, the caption line formats, the ended and stopped texts and the date format. ChartCaption fills the Laws line by calling LabText on FlowModelCaption, the FlowModelNames entry for runSettings_.flow, DragLawCaption and the DragLawNames entry for runSettings_.drag. Only the desktop ever sees those four values. AddLabJournalTexts exports the formats into the JSON texts, so the other page has "chartPageLaws" but nothing to put into it. I want CaptionFormats to carry the flow caption, the two flow names, the drag caption and the two drag names, with the stand's entry first in each pair. ChartCaption should then draw from the struct, so the desktop and the exported texts cannot drift apart.

Indexing the pair is simple: use 1 for FlowModel::Ideal or DragLaw::Standard, otherwise 0. This assumes each enum has only these two values, which I should confirm. A general per-enum table would need more work than two values justify, and the header comment should state the stand-first order. AddLabJournalTexts needs six new keys. A test should check that each exported name matches its LabText lookup in both languages, and that the desktop caption for each flow and drag combination is unchanged.